The Color 24 to Q3 YCC conversion assumes every block holds whole line pairs. When a cut hands it a block with an odd line count, as happens with a duplex page or a simplex window that starts at an odd device line, it drops that block's last line. The side then comes out a line pair short, and every later pair is built from the wrong two lines. A page's output should be the same however its lines are split into blocks. A line left without a partner at the page's end should be dropped and should never pair with a line from the next page.

Today ProcessColorToQ3Ycc takes the width straight from the parameters and computes pairs as (dwInLength / lineIn) / 2. It pairs consecutive lines inside the block only, so an odd trailing line is thrown away. The stage has no private state and no Init or Start hook in the table. That is harmless only while blocks are even. The host-mode test for odd Q3 YCC blocks sits disabled because of exactly this failure.

The fix is to carry one held line across blocks. I am adding an Init that checks the width against kMaxLinePixels and allocates a state holding the width, a held flag and a 3×width buffer. Process counts lines as held plus the block's lines. It builds each pair through a small accessor where index 0 is the held line if there is one and the rest come from pIn. At the end it holds the last line only if the count is odd and bPageEnd is false. The copy happens only when that line came from this block; otherwise the held line is already in the buffer.

I am adding a Start hook that clears the flag, so a held line from one page can never pair with a line on the next. The width now comes from the state, which is sized at init, so I am registering a size check on dwWidth so a later block cannot claim a wider line than the buffer holds. A zero width still gives empty output. The dispatch test that fed an odd line now has to pass page end. New tests should show that any block split gives the same bytes as a single block, at widths 2 and 6 with blocks of 1, 3 and 5 lines. They should also show that a held line is dropped both at page end and at a new Start. The disabled host test can then be turned back on.